The samples module only offers a zero-sample-rate check as part of computing a segment's end time, `time + (nsamp - 1) / samprate`. The conversion now works out its timing elsewhere and only needs the check. A sample rate of 0 in the header must still end the run with the same floating-point divide-by-zero report.

Today `end_time` does two things. It calls `common::fatal_math(FatalError::kDivideByZero, ...)` with the message "floating-point division by zero: samprate is 0 in the header" when `samprate == 0`, and otherwise returns `time + (nsamp - 1) / samprate`. The block timing is moving to code that divides by `samprate` itself, offsetting from the window's first sample. So the end-time value is probably no longer used, and only the guard matters. Rather than keep a function whose result callers throw away, I plan to reduce it to a void function that only does the check. I will keep the message and error kind exactly as they are, because the fatal report is user-visible.

The header declaration and its comment must change to match, and every caller of `end_time` needs updating; I still need to check where they are. The comparison stays `samprate == 0`, so -0.0 also triggers the report and a NaN rate does not. The `::operator new` and `::operator delete` spacing is a formatting touch only. A test should confirm that a zero rate produces the divide-by-zero fatal report with the same text and that a nonzero rate returns quietly.